The GUI test runner carries its own copy of the "run one named test class, or all of them" loop: it strips an optional class name from the arguments, runs each class through Qt Test, and adds up the failures. This logic should not be maintained by hand in each runner. Behaviour must stay the same, and the captures tests should no longer run from this executable.

Right now main builds a vector from argv. If the first argument does not start with '-', it treats it as a class name and removes it. A lambda then takes each test object as a temporary QObject&&, compares the name against metaObject()->className(), and calls QTest::qExec with the remaining arguments, adding each result to fallos. That is generic runner plumbing mixed into one executable. It is probably needed by other test binaries too, so I'd rather call a shared helper from a common header. The helper takes argc/argv and a list of class descriptors built with a small template. Adding a test class then stays a one-word edit, and the filtering rules live in one place.

The helper has to keep the existing behaviour. The optional leading class name is recognised only when it doesn't start with '-'. Qt Test options are passed through untouched. The return value is the sum of failures, so the exit code still means something. The order stays Piezas, Arranque, Login, Listas, Logins, Eventos. Operador::setUnattended(true) must still be set before any class runs. TestCapturas and its include come out of this runner; I still need to check where those tests will be built and run. To verify, I'd run the binary with a single class name and confirm only that class executes. I'd also pass a leading '-' option to confirm it reaches Qt Test and isn't taken as a class name.